The question preview widget draws its question at the wrong size whenever the screen's logical DPI differs from the resolution used to measure the question's ink bounds. The ink spills past the widget or leaves empty margins. At 100% zoom the question should fill its measured bounds exactly on any screen.

In paintEvent, MQuestionWidget sets up the twips painter with a scale of only m_zoom / 100.0, then moves the origin by -m_bounds.left and -m_bounds.top so the ink starts at the top-left corner. The problem is that m_bounds come from an image rendered at the drawing helpers' resolution, ScratchPainter::kImageDpi. The widget, though, paints at its own logical DPI. Twips turn into more or fewer device pixels here than they did on that image, so the drawing no longer matches the bounds the widget was sized to.

The fix is to multiply the scale by kImageDpi / logicalDpiX(). Then one twip covers the same number of device pixels as it did when the bounds were measured. That needs the ScratchPainter header. An alternative is to remeasure at screen DPI, but that would mean redoing the bounds pass whenever the screen changes, whereas correcting the scale is local and cheap. If logicalDpiX() returns zero or less, for example on an odd or headless paint device, I fall back to kImageDpi so the division stays valid and the factor becomes 1. I should still check whether the origin conversion through deviceToLogicalPoint behaves correctly under the new scale, since it runs after the setup. A good test paints into a widget whose logical DPI differs from kImageDpi and checks that the ink's extent matches the widget's size.